The start-up test is longer than it needs to be and checks less than it should. The autostart and exact-argument cases are separate tests, and so are the two start-up failure cases, each with its own setup. The exact-argument case never checks that folders are prepared or how arguments are logged. Nothing checks that an existing cache folder keeps its contents. The "Program args" check only loosely matches the executable path. I want these cases folded together so each scenario runs the same checks, with tighter expectations and less duplicated helper code.

Today each test in TestStartup calls start(), which returns a small Run struct holding the exit code, stdout and stderr. It also builds a fresh QProcessEnvironment on every call just to set QT_QPA_PLATFORM to offscreen. writeFile opens a file and writes to it, but it does not create parent folders, so the autostart test has to call mkpath itself first. There are four tests. autostartCreatesDirectoriesAndLogs checks the folders and the log. onlyTheExactArgumentCounts checks only the exit code and the "Is AutoStart: 0" text. The other two each plant a bad file and expect a non-zero exit with a message on stderr. The two pairs differ only in their inputs, and the copies have already drifted apart: the exact-argument case never checks folders or the args line.

I'll turn each pair into a data-driven test. The autostart test takes the argument list and the expected flag value. Both rows then verify that project, plugin and temp exist as directories, that temp was emptied of the planted temp/old/file.txt, and that the log contains the exact "Program args:" line and "Is AutoStart: N" followed by a newline. The failure test takes a file name and an expected message. The first row plants a truncated settings.json and expects the PersistentStore JSON parse error. The second writes a file named plugin where a folder belongs and expects "create directory failed, path:". Writing the same broken JSON bytes for the plugin row is fine, because only the file's existence matters there.

I'll also plant cache/kept.txt and require it to survive. A cache should be created if missing but never wiped the way temp is. The file's presence implies cache is a directory, so cache no longer needs its own isDir check. For the args line I'll drop the timestamp regex and build the expected text from m_exe and the arguments joined by spaces. That means QRegularExpression is no longer needed. A new logger test elsewhere already checks the timestamp format, so repeating it here adds nothing. I still need to confirm that the application logs argv[0] exactly as the absolute path we launch it with; if it normalises the path, this check would need adjusting.

For plumbing, I'll set QT_QPA_PLATFORM once with qputenv in initTestCase, since QProcess inherits the parent environment. start() will store stdout and stderr in members and return the exit code, which is simpler than passing a struct around. writeFile becomes put(). It creates parent folders itself and checks the open and the full write in one QVERIFY, so a short write fails the test.

State carries over between rows because every run shares one temporary directory. The put() calls repeat on each autostart row, so the planted files come back every time. In the failure rows I first call removeRecursively on the target path, because the autostart rows have already created a plugin directory. For settings.json that path is a plain file, or nothing at all, so the call should do nothing. After each failing run I remove the planted file so later rows start clean. This depends on the autostart test running before the failure test, which follows from declaration order.

The result should pin down four behaviours. Only the exact "--autostart" argument sets the flag, while "--Autostart" and "--autostart=1" leave it at 0. The folders are prepared whichever arguments are given. temp is cleared and cache is kept. A start-up exception ends the process with a non-zero code and a readable message on stderr.